Bad input to an element or to the point checks can still get past the entry checks and surface later as NaN rates or a crash, far from its cause. The published recombination and ionization fits of each ion are never validated. An empty term list on the next ion can be read before it is reported. A very small distance d can make the flux scaling overflow. I want each of these refused at entry, with a message that names the offending ion or value. A clear early failure is far easier to act on than NaNs in the results.

Today `check_element` checks that `fits_Z` has the same length as the other per-ion arrays, and nothing more. It then walks the ions one at a time. For each ion it first fails if `g_ZK[z]` is empty, then checks the terms. When `z + 1 < Z` it computes `P_min` from `E_ZK[z + 1][0]` and `E_ZK[z + 1].minCoeff()`. That is the flaw in the order. Ion z reads the ground term of ion z + 1 before the loop has reached ion z + 1 and confirmed it has any terms. An empty next ion is read out of bounds instead of being reported. The fix is to make a separate pass over every ion for emptiness before the main loop, and to drop the per-ion test from inside it.

The fits are the larger gap. The radiative evaluators use T0 and T1, and I expect a zero or negative value there, or any non-finite parameter, to turn into NaN rather than an error. I will add a per-ion check that runs inside the existing `z + 1 < Z` branch, so it covers the same ions whose next ion is read. Type 0 is accepted as it is. Types 1 and 2 need A non-negative and finite, T0 and T1 positive and finite, and B, C and T2 finite. Type 3 needs A non-negative and finite and B finite. Any other type is refused as unknown. For the dielectronic fit, E and c must be the same size and every entry finite. For ionization I reuse `fits::detail::check_fit`, but only when `x` is non-empty, since an empty table probably means no fit is published for that ion.

I could leave all of this to the evaluators. `rate_coefficient` already calls `check_fit` on every evaluation. But that fails late, in the middle of a computation, and the message does not say which ion is at fault. Checking at entry reports the problem once, up front, and the radiative and dielectronic messages go through `of_ion("fits_Z", z)` so they name the ion. The radiative message lists the constraints, so a user can see what is out of range without reading the evaluator.

In `check_points`, the spectrum `F` is already validated by `check_spectrum`. The flux is scaled by (1 au / d)^2 later, though, and a tiny d overflows that scale, or the scaled flux, to infinity, which probably ends up as NaN rates. I will compute `1.0 / (d * d)` and require it to be finite. When `F` has columns, I also require the largest value of `F->row(1)` times that scale to be finite; I take row 1 to be the flux row, as the overflow concern implies. The `cols() > 0` guard keeps `maxCoeff` from running on an empty row.

There is a related fix in the ionization rate. It now returns 0 when `exp(-I / kT)` underflows, because the average vanishes whatever the integral is. That belongs with this work but needs nothing from this file.

Tests should cover each refusal and its message:
- a type 1 fit with T0 = 0, and separately with an infinite B;
- an unknown radiative type;
- a dielectronic fit whose E and c differ in length, or hold a NaN;
- an ionization fit that `check_fit` rejects, which should now fail when the element is built;
- an element whose last ion has an empty `g_ZK`, which must fail with the "is empty" message and must not read out of bounds;
- a d small enough that 1/d² is infinite, and a d that keeps the scale finite but overflows the scaled flux maximum.

They should also confirm that type 0 fits, empty ionization tables and ordinary distances still pass.